The test helpers that paint cells, read canvas pixels and send mouse events all reach straight into the main window's members. As the window keeps its canvas, document and editing state to itself, these helpers must still work, through one sanctioned route for tests.

Today `putCell` paints each of a cell's four layer bytes through `window.document().paint`. `Editor::pixel` reads `window->picMap->image()`, and `Editor::mouse` takes `window->picMap` as the target of a synthetic `QMouseEvent`. frmMain is being tightened up. Its editing state moves behind `setEditingState`, and what a grid change draws becomes the window's own decision, driven by the document's announcements. The benchmark already moves to `inside(*window)` for `picMap` and `setEditingState`. So the helpers here should go through the same `inside` accessor and not touch the members directly. That is one test-only doorway, and it avoids keeping members public or adding a friend declaration for every helper.

`inside` takes a reference. Where `window` is a pointer I dereference it, and `pixel` and `mouse` are const methods on the Editor, which only holds the pointer. Probably `putCell` no longer needs to draw anything itself, because the document's paint announcement should redraw the cell. A test should therefore check that after `putCell`, the canvas pixels actually show the new cell, and that a mouse press sent through `mouse` still paints.